The card-tracking tests check the same behaviour in more than one place. Whether a card state change completes the waiting request is tested once as a pure decision in a separate file and again through SetCardState. A request cancelled before its cancel routine is in place gets three nearly identical tests, one per path that takes it next. The decision test should go, but the cases only it covers must live on in the SetCardState table. The three cancellation tests should become one that checks the same things on every path, so the paths cannot drift apart unnoticed.

The SetCardState test in this file is a table. Each row gives the state before, the tracking ioctl that waits, the present and suppress values passed in, the state expected afterwards, and whether the request is completed. The other test file has a pure-decision test of CardStateChangeCompletes with its own rows. I am dropping that test from the file that now only covers what a status read means to the presence poll, together with its include of the card-tracking header. So I first check which of its rows the SetCardState table does not already cover.

Two matter. One is a present card reported as present with a suppress value of 0xFF. Any nonzero suppress has to count as suppression, not just 1. I add a row with SCARD_PRESENT, IOCTL_SMARTCARD_IS_ABSENT, present 1, suppress 0xFF. It expects the state to stay SCARD_PRESENT and the request to be left alone. The other is "only 1 means present" when a card was there. A report of 2 must read as removal, so SCARD_PRESENT with present 2 and no suppression should become SCARD_ABSENT and complete the IS_ABSENT request. Testing these through SetCardState also pins down the state it writes, which the pure test could never see. The remaining rows of the dropped test probably match existing table rows, but I still need to check them one by one, including the absent-to-absent case with present 2.

Next are the three tests about a tracking request cancelled after the library parked it but before CardTracking installed its cancel routine. One drives it through CardTracking, one through SetCardState, and one through closing a handle. They share most of their setup but not their checks. The SetCardState one never asserts that no timer is armed. The cleanup one never sets the card state field or checks the state afterwards. I fold them into a single test that loops over an enum of the three paths, with SCOPED_TRACE so a failure shows the path's number.

The edge cases need care. In the cleanup path I do not call Cancel first, because the original cleanup test did not. Closing the handle is itself what finishes the request, and calling Cancel would change what is under test. The other two paths call Cancel, which must return false and leave the request undone, since nothing could be called. Every path starts from SCARD_ABSENT. Afterwards the state is SCARD_PRESENT only on the SetCardState path, where present was reported as 1, and SCARD_ABSENT otherwise. CardTracking is called late only on the cleanup path, where it must find the slot empty and still answer STATUS_PENDING. On the CardTracking path it is the main call and must answer STATUS_PENDING as well.

Each path must then finish the request as STATUS_CANCELLED, leave WaitingRequest empty and leave TimerArmed at 0, because nobody waits any more. The cleanup ASSERT on OpenFile sits inside the loop. A failure there ends the whole test, which is acceptable because nothing after it would make sense.

The comment above the test should say what the merged test now claims. Whatever takes the request next finishes it as cancelled, once. The single Wait per path and the empty slot afterwards are what pin down "once". Across the suite the presence-poll tests are being folded into a table in the same spirit. I should still check whether anything else calls CardStateChangeCompletes directly before deciding what happens to it.